Reading large analysis reports is slow because every count cell is copied into a new string before it is parsed, and any caller that only wants to check whether a text is a count must catch an exception. Counts should be read straight from views of the cells and without allocating. The accepted counts and the error messages should stay as they are.

Today readCount trims the text and copies it into a QString. If the text has no "." and exactly one ",", it swaps that comma for a dot. It then calls toDouble and throws one of two Errors: "holds "X" where a number belongs" or "holds the count X, which no analysis of a job has". Every cell pays for that copy. The CSV parser is moving to QStringView cells, so the count reader has to take views cheaply too. I will split it in two. parseCount returns an optional and throws nothing. A [[noreturn]] failCount builds the message. readCount stays as the throwing wrapper, so existing callers keep working.

Most counts are plain digits. Text of up to 12 digits is summed as an integer, which is exact; the code comment says that stays within kLargestCount. Any other text, up to 32 characters, is mapped into a char buffer. The first "," or "." becomes a dot, digits and exponent signs are kept, and anything else is refused. std::from_chars then does the parse with no locale and no allocation. Text longer than 32 characters is refused outright.

failCount decides which message to give by checking whether the shown text reads as a double. That keeps "-43" under the "count" message. Tests should pin:
- an empty or blank text reading as 0
- "5,82" and "5.82" reading the same
- text with two separators being refused
- very long text being refused
- the negative-count and non-numeric messages